When the updater stops a run by itself because a file is in use, the command line exits with status 0. A script cannot tell that from a completed update. Such a run should exit with a distinct nonzero status, and the usage text should document it.

Today the halt handler that CliSession installs on Application flushes output and exits. If closing_at_end_ is set, it exits with ExitStatus(); otherwise it exits with whatever code the window passed. When the updater hits a file it cannot write, it halts on its own with code 0, so the process reports success even though update2.dat was only saved up to the entry in use. The usage text currently says that in this case the updater's own code is used, which hides the problem.

I will map only a zero code from that path to a new status, 4. A nonzero code the window passes keeps its value, and the closing_at_end_ path stays unchanged. I am not changing what the updater passes, because this path is the only place where the window ends the process by itself on a stopped run. Status 4 does not collide with 0 through 3, which are already documented. The usage line should list 4 as "the run stopped at a file in use." The recovery test for a file that cannot be written should expect exit code 4 while still checking the printed messages and the partial update2.dat.